The insights window always shows its figures, such as the richness table, for an account's words of all time. A user who wants to see how their vocabulary looked over a particular stretch, for example this year or between two dates, has no way to do that. The statistics window already offers a period choice. Insights should offer the same choice of span and dates, and limit its figures to the words the timeline dates within the chosen period.

The statistics form builds its period controls by hand today: a cmbPeriod combo with four entries (all time, this year, the last 30 days, from–to) and two QDateEdits that it shows only for the from–to entry. ChosenPeriod turns these into a pair of day numbers counted from 1970. To give insights the same choice without copying that code, I am moving it into a reusable TPeriodChooser widget. It exposes Days(), which is empty for all time, and emits a PeriodChanged signal. The statistics form then calls pcPeriod->Days() in Load1Account, and PeriodChosen uses it only to enable deleting and clearing for all time. The tab order now takes pcPeriod in place of the combo and date edits, and the statistics tests now refer to the chooser's inner combo, cmbPeriodSpan, and not to cmbPeriod. The date edits keep the names edPeriodFrom and edPeriodTo. The insights form probably embeds the same chooser and recomputes its figures from the timeline's dated words when the period changes.

The insights test should pin down that the figures really come from the dated words, not from the account totals. I save three messages: one dated 2024-12-30 and two dated 2025-01-02. With all time, the first richness cell reads 6. Then I pick the from–to span (index 3), set the dates to 2025-01-01 through 2025-12-31, and finish editing. After waiting for InsightsShown, the first cell should read 3 (banana, cherry, cherry) and the next cell should read 2. This checks that the 2024 message is left out.